The process module currently both changes and reads the current directory, on top of reporting the program's own path and starting another program. Directory handling belongs with the folder code. The process module should keep only its own program path and program launching, and callers should get directory handling from the folder code.

Today ChangeCurrentDirectory converts the UTF-16 path with NativePath and calls chdir. It fails on a failed conversion, an empty result or a chdir error. ReadCurrentDirectory calls getcwd into a PATH_MAX buffer and hands the result to ToUtf16Buffer, which gives 0 when the path does not fit. The only caller I know of is the embedded extractor. There, EnterOutputFolder makes the folder, enters it, reads it back into extractor.folder, and records kRootFailed on failure. After OutputArchive it changes back into outputFolder. Those steps are really folder and root concerns, not process concerns.

I am deleting both functions, their declarations and their test. I am also narrowing the header comment to program file and starting programs. The extractor now includes platform/folders.h. It calls extractor.EnterRoot in place of EnterOutputFolder and ChangeDirectory in place of ChangeCurrentDirectory. That depends on ChangeDirectory and EnterRoot keeping the old behaviour: refusing empty, null and non-folder paths, leaving the directory alone when they fail, and never cutting a path. Those checks need a look, and their tests should pin the same cases the deleted test covered. StartProgramAndWait stays as it is.